For pyramid, oil tank and capsule tools, a free drag with a click mode other than short does nothing on click, yet the hover and draw treat it as the long sequence. Those clicks should follow the long sequence's four clicks, so the click mode behaves as the preview suggests. Other tools keep taking no clicks. A two-click centre drag should produce the centred shape and create at the depth click.

Today OnToolMouse breaks out of FreeNoClickMode with no action, while the hover and draw know only short and long. Some solids therefore preview a long-sequence shape that a click can never build. I want a per-solid trait in SolidTraits, otherClickModeClicksLong, defaulting to false. In OnToolMouse, FreeNoClickMode falls through into LongFree when the trait is set and still breaks otherwise. Pyramid, oil tank and capsule set it. Remapping FreeNoClickMode inside ChooseSequence would be the other route, but that changes every tool and every caller, so I keep it local and opt-in.

The long sequence also meets the centre drag, which the panel never pairs with it. I add TwoClickCentreDrag: not flatOnPlane, centreClicks == 2, and drag mode DragModeCenter. In AcceptLong that case creates at the depth click, as a flat shape does. BuildShapeFrame builds the centred shape, and OnToolDraw shows Preset when the preset size is on. Tests should pin: FreeNoClickMode takes no clicks without the trait; with it, a pyramid runs the long clicks; a centre-drag capsule creates at the depth click with the centred frame.